The simulation driver's command line carries more than we use, and every extra option is code to keep correct. `--minutes` only repeats `--seconds`. `--describe` prints a plan instead of running it. `--steps` replays just some of a seed's steps, and that choice is threaded through replay, the failure report and the run loop. I want the driver cut back to `--seconds`, `--first-seed` and `--keep-going` for searching, and `--seed` with `--repeat` for replaying. The replay hint printed on failure should name only the seed. The timed search should also measure its deadline and its elapsed times from the same instant.

Today `Options` holds `describe`, `someSteps` and a 1-based `steps` list next to the search and replay settings. `ParseSteps` and `StepsText` turn that list to and from text, with "none" meaning an empty list. `PlanOf` builds the seed's plan and keeps only the chosen steps. `RunOne` takes a ready plan plus the steps again, only so it can print a replay line that carries `--steps` back. `--describe` short-circuits `main` to print `sim::Describe` of that plan. All of this is for trimming a failing seed by hand. It costs three helpers, two extra parameters on `RunOne` and a messier usage text, and I'd rather drop it than keep it in step with the plan code.

With the subsets gone, `RunOne` only needs the seed. It can call `sim::MakePlan(seed)` itself, and the search loop and the replay loop call it the same way. `--minutes` goes too, since `--seconds 600` says the same thing. `--seed` and `--first-seed` both read a seed into `firstSeed`, so I parse them in one branch, set `haveFirstSeed`, and set `replay` from which flag it was. One side effect is that the last of the two flags given decides the mode, where before any `--seed` forced replay. That seems acceptable. `--seed` now also sets `haveFirstSeed`, which should be harmless because replay returns before the search code reads it, but I'll confirm that against the lines in between. The usage message shrinks to the two forms, and the header comment says the same.

I could keep a cheaper `--describe`, but failing runs already print `sim::Describe(plan)` after "FAILED", so the plan is on hand when it matters. The failure report still prints the child's stderr and then the replay line, now with only `--seed` and `--repeat 20`. Folding both into one `printf` keeps the output the same.

I'm also fixing a small timing issue. `end` is taken from its own `Clock::now()` before `start` is taken, so the deadline and the "seconds since the start" of each failure come from two slightly different instants. Computing `end` from `start` makes them agree.

I'm hoisting the `seconds` out-parameter to a single variable in `main` instead of a fresh local per run. That is only correct if `RunOne` assigns it on every path and never adds to it, so I need to read that part of `RunOne` before relying on it. `<cstring>` probably has no users left and can go. I'm adding `<algorithm>`, probably for a `std::max` over `slowest`. Elsewhere, the same tidying pass folds the repeated "deliver now or inject" branches in World into one helper and drops `ReleaseAllHeld`. I should check nothing in this driver or its scripts still passes the removed flags.

Tests should pin down a few things. `--minutes`, `--steps` and `--describe` now print the usage text and exit with 2. `--seed S --repeat N` runs the full plan of S N times and reports "seed S: k of N runs failed". A failing run's last line is exactly the replay command without `--steps`. `--first-seed` still starts the timed search at that seed, and `--keep-going` still continues past a failure.